The add/remove undo command keeps its own hand-written record of a removed item's parent, local placement and scene transform. That duplicates placement logic used elsewhere on the canvas, and the two can drift apart. Undoing a removal should restore the item under its old parent. If that parent is gone, the item should stay at the top level where it was on screen.

Today AddRemoveItemCommand keeps a QPointer to the parent, a m_hadParent flag, and the pos, rotation, scale, local transform and scene transform. takeOffBoard fills these in. putOnBoard restores the item under its parent if that parent is still in the same scene. If the parent is gone, it adds the item at the top level with an identity placement and the old scene transform. ItemPlacement already exists in the canvas code for this kind of record, so I'll hold a single ItemPlacement, built with ItemPlacement::of on removal and applied with restore on re-adding. I'll drop the QTransform include from the header and include ItemPlacement instead. m_z stays separate.

One gap needs care. The record isn't meaningful while the item is on the board, so putOnBoard has to reset it. I also need to check that restore covers both cases the old code did: a parent that still lives in the scene, and a parent that was deleted or moved to another scene. Tests should pin down both: undo brings a child back under its living parent with the same local transform, and a child whose parent has vanished comes back at the top level with its previous scene transform. A top-level item should still go back through addItem.